Exporting the POV-Ray scene fails with a "drawing surface is not available" message whenever there is no current OpenGL context, even though the file is only text. The export should always write the scene, with the same camera transform the last frame was drawn with. Saving an image still needs the context.

Right now exportPovScene needs the surface to makeCurrent. It then calls render::recalcModelView(view_) and reads GL_MODELVIEW_MATRIX back with glGetFloatv, only to get the matrix that goes into PovScene. If there is no context, the user gets NoDrawingSurface and nothing is written. We already have ModelViewMatrix(view_), which builds R·T·S from the ViewState on the CPU, so I can pass that straight to PovScene and drop the GL round trip. Setting the camera in the export also fiddled with GL state, and that goes away too.

This only holds if the CPU matrix and GL's own turn/translate/scale agree bit for bit. To keep one source of truth, the renderer should load that same matrix, so I'm renaming recalcModelView to LoadModelView. It will glLoadMatrixf the result and keep the GL_NORMALIZE toggle for zoom. The picking call site needs the same rename. The test should set a non-trivial turn, shift and zoom and draw a frame. It should then check that the drawn matrix memcmp-equals a hand-built glMultMatrixf/glTranslatef/glScalef. With the context released, it should check that the .pov ends with exactly that matrix block, while saveImage still reports the missing surface.